The test driver can select a list row or double-click it, but it cannot click a particular cell, meaning a row plus a column. Programs that open popup menus on a left-click and read the clicked column through prop::Column therefore cannot be tested. Tests need a way to click a given cell.

WindowHandle already offers selectRow and doubleClick. Each runs a lambda against the Window through run(). Neither sets which column the user hit, and neither raises the MouseLeft alert. Code that reads propNumber(list, prop::Column) after an AlertKey event will never see a click that looks real. I'll add a clickCell(listFeq, rowNumber, column) method in three steps. First, in a run(true, false, …) block, focus the list with input and set prop::Column. Second, reuse selectRow so row selection behaves the same as elsewhere. Third, in a run(true, true, …) block, post ev::AlertKey with key::MouseLeft, but only when that key is alerted on the list or on feq 0. An unalerted click then stays silent, as it should. The column has to be set before selectRow, because selectRow probably runs the program's handlers.

The test should open a list that alerts MouseLeft and call clickCell(1, 2, 2). It should then check that the program sees column 2 and reaches its popup, and that answering the popup finishes the run.